The test sources are not laid out the way the project's formatter would lay them out. Some short bodies are spread over several lines, some parameterised suites use a different wrapping style, some lines run past the usual width, and trailing comments are padded unevenly. Running the formatter over the tests therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes. I want the test files brought into line with the formatter as they are now, with no change to any test's behaviour, names or data, so future diffs show only real changes.

In the record roots test, the single check in TEST_P(RecordRootsTest, OneRootPerNonEmptyLine) takes three lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call puts "Files, RecordRootsTest", the testing::Values list and the naming lambda each on their own lines with a small hanging indent. The formatter prefers short function bodies on one line and aligns arguments after the opening parenthesis when the call doesn't fit, so this file differs from its output. The other test files have the same kind of drift. A switch has each case label and its return on one line. Long for loops and EXPECT_TRUE conditions run past the width. Trailing comments in a struct are padded to a column wider than needed. Two long SyncCase entries wrap in the middle of their argument list.

I will run the project's formatter over the test sources instead of fixing spots by hand. Hand edits would drift again, and a single formatter pass gives one result that can be checked automatically later. The pass must change only whitespace and line breaks. Every RootsCase must keep its exact name, input text and expected roots, including the escaped "\r\n", "\r" and "\\" sequences, the leading and trailing blanks in " /a b ", and the empty case with its empty braces. The lambda that returns info.param.name must stay as it is, because the generated test names depend on it. The same applies to the comments inside the HidCase table, which have to stay next to the cases they describe.

No new test is needed. What matters is that the suite builds and reports the same parameterised test names as before, and that every test still passes. A second run of the formatter over these files should then produce no further changes, and that is the check I will rely on to confirm the work is complete.